Every designer kind repeats the same small pieces of logic, and the copies have drifted apart. Each kind reads the form's copy width on its own, and they disagree on padding and on values that are not usable numbers. Each clamps a new object's position near the insertion point with its own copy of the arithmetic. Each registers itself with the shell through the same boilerplate. I want these behaviours defined once in the common designer, so all kinds act the same. Adding a kind, or a kind's own canvas-menu entries and card loading, should not mean copying code again.

Today `newTextPlace`, `newImagePlace` and BINGO's `place` each do the same clamp. With no `OADPOINT`, x is 0 and y is `ntopy_` minus the object's extent. Otherwise x is pulled back when `px` plus the extent passes `nendx_`, and pushed up to a minimum near the left edge. y follows the same pattern against `ntopy_` less the scroll-bar lift. The lift is also subtracted when `py` is kept as-is. Only the extents and the minimums differ: 76 and 22 for text, 52+`NMARGIN` and `NMARGIN` for images, 26+w/26+h and 22 for cards. I will describe these numbers as a placement rule and add one `newObjectPlace` that applies a rule from `OADPOINT`, `nendx_`, `ntopy_` and the lift. The rule has to reproduce every branch exactly, including the no-insertion-point case and the minimum branch, which gets no lift. Tests should pin those corners for each caller, with and without `LBSBAR`.

The copy width is read three different ways. BINGO trims SUBW and requires a nonzero number. CARDS does not trim. HANGERS has its own `copyWidth` and returns whatever parsed. I will move one `copyWidth` into DESIGNER: the trimmed SUBW if it parses and is finite, otherwise 0. Kinds then decide paintability from `copyWidth() != 0`. The base `canvasPaintable` stays true, so each kind's header and override still need a look. Tests should cover padded, empty, zero, non-numeric and non-finite SUBW.

Registration becomes a `registerKind<Kind>` template that wraps `shell::registerDesigner`. A `holds(letter)` override on the layout target reports whether `kinds_` has that letter. This probably lets per-letter load steps, such as BINGO's card loading, find the windows they apply to. The comment on `canvasMenuItems` should stop citing fixed ids, because kinds now add their own entries to the canvas menu.